The grid editor pulls shared helpers from scattered places: activity-specific headers hold generic date and control logic, and UI-facing pieces sit under common. Reorganize its dependencies so shared logic, database access and user-interface helpers each come from a consistent home, which keeps module boundaries clear.

Right now the grid editor includes the registry plus the control-data and date-check helpers from the activities module. Its main-window interface, messages and window-access helpers come from common. So the editor depends on the activities package for logic that is really generic, and common mixes plain utilities with UI code. I am moving control data and date checks into common and the window, message and access helpers into a ui area. The editor's includes then point at common for logic, database for the data source and ui for the interface pieces. The registry include goes away, probably because the editor only needs the data source, which I still have to check. I am also adding the ui refusals header, which the editor likely needs for a refusal helper now living there.

Only the include lines change here. Every other file that includes the old locations, plus the build lists for the moved sources, has to be updated together, or compilation breaks. The main test is that the project builds cleanly and the grid editor behaves as before. A search for any include still using the old paths would catch stragglers.